A database file written by an older version of the suite, kept on media that cannot be written, still has its old layout because the suite cannot bring it up to date there. Exporting its tables to CSV fails on such a file. The gears and packs lists are asked for with every column of today's layout, and the pack history table may not exist at all. Users should still get what the file holds: each table's existing columns and rows, and a header-only history when the file never kept one. The exports should not fail.

Today `exportCsv` builds one query that selects every column of the table's `TableLayout` and orders by ID, and `writeCsv` runs it and saves the header plus rows. That works once a file has been brought to today's layout. On read-only media, though, the file probably keeps whatever layout it was written with. An older Gears or Lipo table lacks some of today's columns, so the SELECT names columns that are not there and the export throws. The pack history reads LipoLog, which an old file may not have, so it fails the same way.

I don't want the export to depend on the upgrade having happened. I would rather ask the file what it has. Reading `pragma_table_info` for the table gives its column names. I keep today's layout order and take only the columns the table actually has, matching without regard to case since SQLite column names are case-insensitive. If none are found, the table is absent. Then the CSV is just today's header with no rows, and the count is zero. I prefer this to trying to upgrade a copy of the file or to catching the failure and writing nothing, because both of those would hide data the user actually has. `writeCsv` splits into a records helper that takes an open connection, so the export can run the column lookup and the query on one connection. The pack history export probably needs the same treatment. It likely uses a qualified-name helper because it reads across more than one table, and its exact query still needs a look.

There are a few edge cases. The header of a partial table must list only the present columns, or the fields would not line up with it. A table that exists with no matching columns behaves like a missing one. The ordering by ID assumes ID survives in old layouts, which holds for the tables I build here.

The test has to make the media truly unwritable, or the suite would quietly upgrade the file. I create the old file directly with sqlite3: a Gears table with ID, D, M, T and one row, and a Lipo table with ID, M, A and one row, with no LipoLog. Then I make both the file and its folder immutable with `chattr +i`. If that is refused, I undo it and skip. On Windows I skip too, since Wine does not enforce folder access rights. That brings in sqlite3.h, and `<functional>` for the array of export tasks.

Each export runs under `failureOf` and must report no failure. The test then pins the counts 1, 1, 0 and the exact bytes of each file: the BOM and CRLF, the partial headers with their one row each, and for the history the full LipoLog header alone. The immutable flag is cleared before the final assertions so that cleanup still works if one fails.